The StretchKit steady-output test runs all five speed/transpose/chunk combinations inside a single test. Each case stretches 45 seconds of audio, so under the sanitizers the whole test takes a long time. It also occupies one slot that cannot be spread across workers. When one combination fails, you can only tell which one from a trace message, and you cannot rerun that case alone. I want each combination to be its own test. Each should have a readable name that shows the speed, transpose and chunk size. That way they can run in parallel and be filtered individually, and the checks stay the same.

Right now `SteadyOutputForMinutesAtEverySpeed` declares a local `Case` struct and an array of five cases. It loops over them, building a fresh `StretchKit`, presetting it to 2 channels at 48 kHz, applying the transpose factor, and driving a `SineFeeder` for 45 seconds' worth of chunks. After each run it checks three things. The output length equals chunks times chunk size. There are no underruns. The applied time ratio is within 0.006/speed of 1/speed. A `SCOPED_TRACE` labels each iteration. Because all of this is one gtest test, the runner treats it as a single unit. The five 45-second stretches run one after another in one process. Under AddressSanitizer that serial cost dominates, and a parallel test driver cannot split it.

The natural fix is a value-parameterized test. I'll move the case struct to namespace scope as `SteadyCase` and make a `TestWithParam<SteadyCase>` fixture. The loop body becomes a `TEST_P` that reads `GetParam()`. The same five values go into `INSTANTIATE_TEST_SUITE_P` under the prefix `EverySpeed`. Each case then becomes a separately listed test that the driver can schedule on its own. I considered shortening the 45 seconds instead, but the comment says that span is what makes an uncorrected drift run dry. Shrinking it would weaken the test rather than speed it up honestly. The body, the assertions and the tolerances therefore stay exactly as they are.

Naming needs care. Without a name generator, gtest labels cases /0 through /4. Without `PrintTo`, a failure prints the struct as raw bytes. I'll add a `PrintTo` that writes the speed, transpose and chunk size in words. I'll also add a name function that builds identifiers from the values. Test names must be alphanumeric, so decimals like 0.89 or 1.25 cannot go in directly. I'll scale by 100 and round with `juce::roundToInt`, giving names like Speed125Transpose200Chunk128. The five cases all produce distinct names, which gtest requires. I need `<string>` for `std::to_string` and `<ostream>` for the printer. `PrintTo` must live in the same namespace as `SteadyCase` so that argument-dependent lookup finds it. The anonymous namespace satisfies that.

The `SCOPED_TRACE` becomes redundant once the parameter is part of the test name and printed on failure, so it goes. The test name changes, so any filter or CI list that referred to `SteadyOutputForMinutesAtEverySpeed` probably needs a look. Other slow spots under the sanitizers deserve the same attention. For example, the state-file reading test grows a `MemoryBlock` by appending one int at a time. Sizing that block once and filling it in place avoids the repeated copying.

What the tests should pin down stays the same for every speed. Over 45 seconds there are zero underruns, the full output length is produced, and the applied ratio settles to the inverse of the speed within the existing tolerance. The only differences are that each combination reports on its own and can run alongside the others.